The collector records its scheduler and event-send counts through process-wide globals. Two collectors in one process, or two tests run back to back, therefore share counters, and a test cannot check what one collector recorded. The wiring also passes the volume store through a small wrapper that adds nothing. I want the counts each collector records to come from dependencies it is given, with a sensible default when none is supplied. I also want the volume store handed to the run and job logic as it is.

NewCollector builds Summaries from agents, volumes, files and the resolver. ScanRuns and JobManager each get their volume access through RunVolumesOf(deps.volumes), a forwarding adapter over VolumeStore that covers only GetLastScannedVolumes and UpdateVolumeScanSummaryWithParams. Counting goes through free functions: RunTrigger calls counts::ScheduledStart and ScheduledStop, and PublishEvent times each send and calls counts::EventSend. Because these are globals, nothing can be scoped to one collector. I will add a counts dependency to CollectorDeps and pass it into ScanRunsDeps and JobManagerDeps. ScanRuns::SchedulerInit will give RunTrigger either deps_.counts or DefaultCounts(), so deps that leave counts unset, like the existing RunsTest helper, keep working. How JobManager treats a null counts still needs a look.

For event sends, I prefer wrapping the producer in a counting decorator over threading counts into PublishEvent. That way every Send is counted no matter who calls it. Where the wrapping happens still needs checking. I will delete the adapter and pass deps.volumes directly, which means VolumeStore has to satisfy the run and job volume interfaces itself. RunVolumesOf mapped a null store to null, and a plain shared_ptr conversion does the same. Summaries will take the volume store three times, probably for three narrower roles, so LogicTest and SummaryTest need the new argument order. Tests should pin down three things: scheduled start and stop results land on the injected counts, an unset counts falls back to the default, and each send outcome is counted exactly once.